When the demo host tool runs a script with --save, it writes the changed object back to its file. It should behave the way users expect of a whole-file rewrite, which may not be what it does today. The file should keep its permission bits. A symbolic link should stay a link, with the new content landing in the file it points to. When the folder cannot be written, the run should fail with a clear "cannot write the file" error and exit code 1, and leave the old content untouched. None of this is pinned down by a test yet.

The --save option of the run command replaces an object file as a whole. I want to make sure that replacing it does not damage what the file system knows about it. A careless rewrite could give the file default permissions instead of its own. It could also put a regular file where a symbolic link stood. I don't know yet which of these the current save path actually does, so I'll write the tests first and then check the save code against them.

There are three behaviours to pin down. The first is the mode. I set o.json to owner read and write only, save through it, and expect the permission bits masked with fs::perms::all to be exactly that afterwards. The second is the link. I create data/real.json, point a relative symlink link.json at it, and save through the link. Afterwards link.json must still be a symlink, and real.json must hold the new total of 60. This means the save has to resolve the link and write to its target, not to the link path. The third is failure. I make the data folder read and execute only, then run a script that sets total to 7. The run must exit with 1, the error must contain "cannot write the file", and real.json must still read 60. So a failed save leaves the file as it was.

There are edge cases. Root ignores directory permissions, so I check geteuid() and only assert the failure when not running as root. That is why unistd.h is needed, guarded for non-Windows builds. I restore owner_all on the folder right after the run, before any assertion can stop the test, so the temporary directory can still be cleaned up. Windows has no POSIX modes, and symlinks there need privileges. Following the pattern used elsewhere, I use GTEST_SKIP inside the test rather than compiling the test out, so it still shows up as skipped.

The save code in the tool probably needs a look to confirm it follows links, copies the mode, and reports write failures with that message.